Several files in the video surface code, and the tests and tools around it, don't match the project's formatting style. Some lines run past the column limit, some switch cases are squeezed onto one line, and some constructor initializer lists are packed together. That makes the style check noisy and diffs harder to read. The code should be reformatted to the house style with no change in behavior.

In this file, `RowBytes` puts each `case` label and its `return` on the same line. The `VideoSurface` constructor crams several members onto one initializer line, and the `aligned_alloc` size expression is split awkwardly in the middle. The logic itself is correct. It rounds `bytes` up to a multiple of `kPitchAlign`, returns an even width times two for UYVY, and handles the other formats as expected. So the only job is to match the formatter's output: one initializer per line, each `case` body on its own line, and the allocation call wrapped so the size expression stays whole.

I'm doing this as a mechanical pass that follows the formatter, not hand-tweaking lines. Hand edits would just drift again. The same pass touches the test cases array, the renderer's guarded-member comments, and a few long loops and conditions elsewhere. I need to check that no token changes, especially the rounding arithmetic and the ternary in the RGB565 expectation. The existing surface tests should pass unchanged, and nothing new needs testing since behavior is the same.